When the user ticks the box that splits a debit's balance into quotas, the debit-amount screen just stores the flag. If the debit already has credits, it should ask whether to clear them, and leave the box unticked if the answer is no. If there are no credits, it should tell the user when the quotas are declared. Failures on this screen should be reported to the user.

Today ValorDebito::marcaQuotas only checks quotasVisivel and writes In_saldo_quotas. It has no way to talk to the user, because neither it nor TelaValorDebito receives Mensagens. The fix is to give the logic class a Mensagens reference. That lets it put the question ("002310", yes/no) or the information message ("001520", with the month after the next quarter) itself. Clearing the credits and the flag update go in one transaction. The message happens only when the box goes from unticked to ticked, and unticking just stores.

The screen constructor needs the new parameter too, and I keep it ahead of EstadoPrograma to match the other screens. The screen registration for Tela::ValorDebito has to pass p.mensagens. The screen should wrap marcaQuotas, marcaBalanco, sai and fecha so exceptions reach the user. Tests should check both dialog paths, that answering No leaves the box and the database unticked, and that the credits are cleared when the answer is Yes.